Lower-case "no" is not treated as a rank word, so "no 2" in a match report is not read as a rank the way "No 2" and "number two" are. Separately, "of"/"from" used inside or right after a name should count as an origin preposition only when it is a name connector, so names containing such words are not split into a name plus an origin.

The WordList enum documents RankWords as "number" and "No" before an ordinal. Reports are not consistent about capitalisation, though, so a lower-case "no 2" is missed as a rank. I am adding "no" to RankWords and updating the comment to match. I keep it a word-list entry rather than matching case-insensitively, so other lists are not affected. The risk is ordinary negation: "no" followed by a number word such as "no one" could now be read as a rank. A test should pin down that "no 2" is a rank and that such a phrase is not.

OriginPrepositions ("of", "from") currently fire anywhere. Inside a name or right after one, "of" may be part of the name itself. I plan to limit those positions to words that are name connectors. The comment says this, and the matching code, probably elsewhere, needs a look. A test should keep "Ruiz of Spain" as an origin.